tickstat's console output says nothing about the clock settings. Period lines and the live status show steps and typical step sizes, but not the timer interval or time-synchronisation state the machine ran under. When the settings change mid-run, nothing marks the moment. So a user cannot tell whether a period's typical step simply follows the timer interval or departs from it, which is the point of the measurement. I want each period line to carry the settings it began under, and a separate warning when its typical step is not the timer interval. The status should show the current setting, and every settings change should appear as its own line.

Right now print_period writes the period's figures, optionally ", began HH:MM:SS", and then a bare newline. The live status comes from status_text, which tries three progressively shorter snprintf forms: the full one with "(so far)", one without it, and "period N, last X ms". It falls back to "X ms" and returns 0 if even that doesn't fit the room. The Output table has three slots (second, period, event), so the line printer has no way to learn that settings changed. Nothing in this file knows ClockSettings exists.

The tally now reads the settings at the start of each second. It stores them on SecondRecord and on the period as it opens, and hands a SettingsChange to a new fourth Output member whenever settings_changed reports a difference. Here I need to consume all three. I'll include settings.h and rely on its helpers: describe_settings, status_of_settings, step_misses_timer and print_settings_change. The alternative is formatting the settings myself, but the CSV writer and any other consumers should phrase them the same way, so I won't.

For periods I'll pull the newline into a small print_period_settings. It appends ", " plus the description only when describe_settings returns a non-empty string, so a run without settings reading keeps the exact old line. After the newline, if the period has a typical step and step_misses_timer says it differs from period.settings.timer, it prints an indented line: "typical X ms, timer Y ms: the steps are not the timer interval". That finding deserves its own line rather than being buried at the end of a long one. The settings used are those captured when the period opened, not the latest ones. That is what "the settings when it began" means, and it is the honest comparison for the period's typical step.

For the status, the chained if-blocks don't scale to a fourth form, so I'll split them. status_form(form, ...) renders form 0 to 3, each with an optional ", setting" tail. The comma appears only when the setting string is non-empty. status_text loops over the forms and returns the first width that fits room. Form 3 is new: "last X ms" plus the setting. So the drop order is the period's figures first, then the setting, and the bare step last. The final fallback stays "X ms", or "?" without a typical step, and still returns 0 if even that is wider than room. The setting buffer is 48 characters. I'm trusting status_of_settings to keep its text within that, and probably short enough that kStatusCapacity truncation in snprintf is only a width concern, never a crash.

Settings changes go through print_change. It must call clear_status first, like print_period and print_event, or the change line would land on top of the live status. After printing through print_settings_change it flushes. Both kLines and kLinesAndStatus get print_change as their fourth member. The CSV and SVG outputs get a nullptr in that slot, though their Output initialisers would leave the new member null even without it.

Tests should pin down several things:
- A period with empty settings prints byte-for-byte the old line.
- A period with settings gets the comma-joined description.
- The warning line appears only when there is a typical step and it misses the timer, and never without a typical step.
- status_text picks each form as room shrinks past each form's width, drops the comma when the setting is empty, and returns 0 when even "X ms" doesn't fit.
- A change arriving while a status line is showing clears that status before its own line is printed.